The test fixture's random bet generator can hand out the same six-number bet more than once, but the bet table keeps bets unique. Duplicate bets can therefore break inserts or distort counts in the tests, especially with the number 1 fixed in every bet. RandomBets should return exactly `count` bets, all distinct, and stay deterministic.

Right now RandomBets loops `count` times. On each pass it shuffles 1..49 with a fixed-seed mt19937, and when `withOne` is set it leaves 1 in front. It then sorts the first six numbers and pushes the row without checking anything. Nothing stops two iterations from producing the same sorted six. That is more likely with `withOne`, because only five numbers vary. The bet table treats bets as unique, probably through a computed bet key, so a repeat would either fail the insert or quietly collapse into one bet. Then the fixture no longer matches what the tests expect.

I'll loop until `bets.size()` reaches `count`, building a 64-bit mask with one bit per chosen number. The numbers run 1..49, so every shift stays below 64. I keep the masks in a std::set and push a row only if its mask is new. Comparing masks is cheaper than comparing sorted arrays, and the seed stays fixed, so the output is still reproducible. The caveat is that a `count` larger than the possible combinations would loop forever, but test sizes should be far below that. Since the table computes a bet key, restoring from the copy probably has to list columns explicitly instead of using SELECT *. A test should check that the returned bets are pairwise distinct, that there are exactly `count` of them, and that with `withOne` every bet contains 1.